The raster encoder writes the frame's own coding as read in two places, once for the first-own trial and once when the own coding beats ours on size. Each copy reads the coding into the thread's kept buffer, trims it, writes the bytes and sets the written-as-read flag. The copies are near-identical and already lay out the buffer and trim differently, so a fix to one can easily miss the other. I want one definition of "write the own coding as read", used by both paths, with the encoded output and flags staying exactly as they are today.

In EncodeRaster the own coding can go out in two places. The first is when Coding.Own is set, the trial asks for the own coding first (ocFirst) and the source size is within Limit. The second comes after ours has been encoded into a TCodingStream, and applies when ours did not fit or is longer than FSourceSize. Both take KeptCoding(), build a TKeptCodingTrim, call ReadCodingAsRead, write FSourceSize bytes, set FWroteAsRead and return true. If the read fails they fall through. The second copy differs in one small way: it takes the buffer and builds the trim before the size test, so the trim object lives until the end of the function even when nothing is read.

I plan to pull this into a local lambda, WriteOwn. It takes the kept buffer and the trim, and returns false if the read fails. Otherwise it writes the bytes, sets FWroteAsRead and returns true. Each call site then becomes its existing condition followed by "&& WriteOwn()", returning true on success. A lambda keeps access to Stream and the members without adding a new member function for a few lines that only this method uses. The short-circuit keeps the old order: size and trial checks first, the read only after them. I will also move the comment about the coding being checked against the colour map to the lambda, and shorten the comment at the second site.

Edge cases to check. When ReadCodingAsRead fails, both paths must still fall through as before. The first goes on to the comparison. The second copies Ours if it fits, otherwise returns Fits. The trim now runs as soon as the lambda returns, and only when a read was attempted. I think that is harmless, because Ours is a separate stream and nothing else uses the kept buffer afterwards, but I still need to check what TKeptCodingTrim does on destruction. The other file also removes duplicated copying from the spare stream in MaskOver. That change, though, moves where LostFar is reset, which is a behaviour change there and should be reviewed separately.

A test should encode frames that take each route: own-first succeeding, own-first with a failed read, own smaller than ours, own over Limit, and ours not fitting. It should assert that the bytes, FWroteAsRead and *OursSize come out the same as before.